The Winamp DSP layer always describes itself to the player as "Harmolo", because that name is hard-coded in the shared header and module records. Any other plug-in built on the same layer would show up under the wrong name. Each plug-in should be able to give the player its own description.

At present the header and module descriptions live in two writable char arrays initialised to "Harmolo". They are writable because hosts write into both records, and one host moves the description pointer. WinampDSPHeader takes only a factory and an optional editor window, so the name cannot be set from outside. I'll add a Description parameter to WinampDSPHeader, placed before EditorWindow and defaulting to "". When the header is offered, the text is copied into both arrays. I copy rather than store the caller's pointer so the records stay writable and under our control.

The arrays become fixed 64-byte buffers. Each copy uses strncpy with an explicit terminator, so a long name is cut short rather than overrunning. A null Description is treated as empty. The copy runs only after the null-Factory check. EditorWindow moves to third position, so every caller passing an editor needs a look. Harmolo's winampDSPGetHeader2 now passes "Harmolo". Tests should pin down both records receiving the description, truncation at 63 characters, and null becoming empty.